Starting the first virtual machine set-up turns the user's "show log window automatically" preference on permanently, as a side effect. The set-up's output window should still appear for that long run. The user's own setting should stay exactly as they left it.

Today setupVirtualMachineWithCompletionHandler calls Defaults::standard().setBool(kAutoShowLogWindow, true) before handing the task to runTask. runTask shows the OutputWindowController only when that default is on. So the set-up window does appear, but the user's choice is overwritten, and every later command then pops its log window too. The need is real: the first set-up runs for many minutes and the user should see its progress. The cure is to make this a per-run decision rather than a change to the preference. I'll give runTask a showWindow flag, show the window when the flag or the setting is on, and have the set-up call pass true. I won't set the default and restore it afterwards, because that could leak if the task is cancelled, and it still leaves the global changed while the task runs. The other callers of runTask still need a look so they keep their current behaviour.

Tests should pin down two things: the set-up's output window is visible, and kAutoShowLogWindow reads false afterwards. In VagrantCommandsTest, "install now" for the machine currently expects the key to be true. It should now expect false while still finding the visible "Downloading and Creating Web Server..." window with a " - Setup.log" log file. The welcome-window set-up test should start with the setting off and check the same two things.